The graphic compressor's peak mode is slow. Every sample it works out the curve gain one at a time, with a logarithm, a table lookup and a power. It should take whole blocks at once through vector math. The results must stay the same as the plain per-sample form, within rounding.

The table-gain class has curve lookups only for a single level, either as an LdB or as a sample. Each call scales the level onto the table, clamps it between entries 1 and 255 and interpolates. The peak path in the compressor source calls this once per sample, between a logarithm and a power. That blocks any batching of the block's work through the vector math helpers. I want a batched overload that takes an array of dB levels and fills an array of gains, giving exactly the single-value result. It goes through the exact SIMD dispatch so the values do not drift from the scalar form. The declaration needs size_t, so the header pulls in cstddef.

The clamp keeps NaN at the low end with a negated comparison, as the scalar form does. The compressor then has to feed whole blocks through this call. A test should compare peak presets, read in pieces that cross block boundaries, against a plain per-sample version, within about -100 dBFS.